The main window's refresh code remembers what it last put on screen in a single hidden variable inside the window's source file, not in the window object that the other parts of the window live in. So this part of the main window's state belongs to no particular window and is reached only through a process-wide global. That makes the refresh hard to reason about and test: tests cannot tell which window a refresh is for, and the remembered values do not go with the window they describe. What I want is for each main window to hold its own record of what it shows, and for a refresh to always act on a given window.

Right now the main window source keeps a file-scope StatusSnapshot called shownStatus in an anonymous namespace. It records what the window shows, as last copied from the status board. BuildMainWindowWithLogo resets it to an empty snapshot. RefreshDisplay, which takes no arguments, compares a fresh TakeStatusSnapshot() against it field by field and only sets the controls whose values differ, such as the job counter when JobNumber or JobCount changed. OnMainWindowTimer(int) sends the display timer to RefreshDisplay and the worker-watch timer to WatchWorker. The MainWindow struct already holds references to the JobStore and JobList and owns its ConfigWindow, so the state of the shown status is the odd one out.

The fix is to move that snapshot into MainWindow as a member, with a default initializer. The header then needs the status board header so the StatusSnapshot type is complete. RefreshDisplay takes a MainWindow&. Inside it, a local reference bound to window.shownStatus lets the comparison body stay exactly as it is, which keeps the change small and avoids retyping every comparison. OnMainWindowTimer also has to take the window so it can pass it on, and OnMainWindowEvent already has a window to hand over. BuildMainWindowWithLogo resets the member rather than the global. I could leave the global and only add a reset hook for tests, but that keeps the hidden coupling. Passing the window in follows how OnMainWindowEvent and OnMainWindowControl already work.

I leave WatchWorker alone. It deals with the worker thread and the buttons, not the shown status, so it has no need for the window in this change. RequestExit and ApplyExitRequest likewise keep their signatures.

For edge cases, the reset on build still matters. A window built a second time (tests build and destroy windows within one test) must start from an empty snapshot, so the first refresh after a build redraws what differs from the defaults. Because the member starts as StatusSnapshot{} and the build function resets it anyway, a fresh MainWindow and a rebuilt one behave the same. The tests also rely on the rule that nothing is rewritten when the board value did not change. For example, a control set to "untouched" or "marker" must keep that text after a refresh when the board holds the same value, even if the same value was written again. The per-window snapshot must keep that behaviour exactly.

Every test call to RefreshDisplay needs to pass the window object the test built. That covers the job counter test, the test that refreshes only changed controls, the run-end error count, and the long-path shortening with tool tip test. The assertions stay the same, since behaviour should not change. They pin down that a refresh with no board change leaves the controls alone, that changed fields update, that markup-like text is shown literally, and that shortened paths get and then lose their tool tip. Any other caller of OnMainWindowTimer or RefreshDisplay elsewhere in the project probably needs the same update, and I should search for them.